The station window and the programmer window each read the settings file on their own, through small readers that are spread across modules. A bad journal URL, for example, is reported only in one window. The settings should be read once into a single bench configuration, with its problems collected as notes, so that both windows agree.

Today JournalUrlFromSettings in this file loads the settings file with IniFile and returns [Journal] Url=. JournalPathFromSettings does the same for the path. ReadStationSettings in the station form and FormShow in TProg12 each call these and read further keys such as AskModule and Fast. Every caller loads the INI again. Only TProg12 complains about a URL that is not postgresql://, and the station form says nothing.

I'm moving all of this into one reader that returns a BenchConfig with notes. Both forms will consume that and show the notes instead of checking keys themselves. That means this helper and its declaration in the header go away, and so does the ini_file include here. RedactJournalUrl and IsJournalServerUrl stay in this file, because the new reader probably uses them. No caller of JournalUrlFromSettings remains that still needs a check. A test should pin down that an empty Url gives an empty journalUrl with no note, and that a malformed Url gives a note and is not used by StartJournalServer.